The room flags (tournament, director, money, teaching, no-show-all-hands) are currently static members of the large table class. Any code or test that only needs a flag value must depend on that whole class. The class is also being broken up into smaller pieces, and its session accessor is being renamed to match the naming of those pieces. The end-of-deal tests still use the old flag spellings and the old lower-case session accessor, so they will stop compiling once the class is reshaped. They should be brought in line with no change in what they check.

The end-of-deal tests seat or set up the player with room flags spelled through the table class, for example CTable::kTournamentRoom, CTable::kDirectorRoom and CTable::kMoneyRoom. They also reach the session through table_->session() to set the watcher's kibitz mode to KibitzAll. The content-page case table stores a flags value per row, and one row uses a plain 0 for "outside tournaments". The Undo test ORs the director and tournament flags together.

The reason for the change is the split of the table class. The room flags move into their own small header as namespace-level constants under table. The session accessor becomes Session(), which matches the new part accessors the other test files are starting to use (Teaching(), Chat(), ChatSession()). I could keep aliases on CTable that forward to the new constants. That would leave two spellings of the same flag and keep the dependency on the big class that this work is meant to remove, so I'd rather update the callers directly. For this file that means including tabula1/table/room_flags.h and swapping every CTable:: flag for table::. I don't assume the header arrives through deal_fixture.h. An explicit include keeps the file honest about what it uses.

The thing to watch is that the values and types do not drift. The options tests loop over the flags as int16_t, so the new constants have to stay compatible with that type. The combined director-and-tournament value must still OR to the same bits the fixture's Sit expects. The 0 row in the content-page table has to keep meaning "no room flags". The 720-versus-300 timing rows and the bridge/spades/hearts editions are untouched, so the content-page rules are exercised exactly as before. The money-table clock test only changes its flag spelling.

Beyond this file, the same mechanical update is needed in every test that names a room flag or calls session(). The teacher/director tests move to the Teaching() part for TeacherInControl, frozen and vacant_seats. The options tests move to the Chat() part for kibitzer_chat_prohibited. The players tests move to ChatSession() and Session(). The fixture helpers Sit and Watch probably take the flags as a plain integer, so their signatures likely don't need to change, but I should confirm that.

No new test is needed. These tests are the check that the rename is behaviour-preserving. The director's Undo should still be enabled after clearing and disabled while watching all hands. The content page should still open only for a bridge tournament table with time left. The money-table clock should still start at "00:00" on the first deal. If any of these fail after the move, a flag value or the session lookup has changed, and that would be a real regression rather than a test problem.